When a server sends packets faster than the scripts consume them, the game socket wrapper keeps reading and its receive buffer grows without limit. Memory should stay bounded without dropping or reordering any packet, and a flooding server should simply be slowed down.

Right now update() reads a chunk whenever the socket is readable, and appendReceived() keeps appending to a std::vector. dispatchPackage() hands one packet per call to the scripts and erases the front of the vector, so every dispatch shifts the whole remaining buffer. A fast sender makes the buffer grow without bound, and each front erase gets more expensive as it grows. I could drop packets past some limit, but that loses data the scripts depend on. Instead I stop calling recv once the buffered bytes reach a cap. Then the kernel buffer fills and TCP flow control holds the server back, and no packet is lost.

The cap has to be at least kMaxPacketSize, or a large incomplete packet could never finish, so I add a static_assert for that. Because the check runs before a read, the buffer can overshoot the cap by at most one read chunk. I move both _recvBuffer and _drain to a ByteQueue with append, consume, truncate, data and size, so taking from the front is cheap. dropIncompleteTail, serverClosed and dispatchPackage move to that queue. A test should flood the socket with small numbered packets and check three things: every packet arrives once and in order, the peak buffered bytes come near the cap but stay within one chunk of it, and the connection stays connected.